When the editor writes the menu into a site, it surveys the site's folder first, and then writing the menu reads the site all over again. The write should reuse what the survey already found. A page that someone edits between the survey and the write must still keep that edit.

In WriteIntoSite I already call SurveySite on the site folder and stop with a message if the folder can't be read. After that check, the survey is dropped. PutMenuIntoSite gets only the settings, the tree and the options, so it probably surveys or reads the pages again itself. To hand it the survey, I'll pass a pointer to it as a new last argument. The local can no longer be const, because the signature presumably takes a mutable pointer, and the survey is known to be non-empty at that point.

The risk is stale content. If a page changes after the survey, the writer must write from the page as it is on disk at that moment, not from the copy the survey read. That needs a look in the writer itself. A test should edit guide/intro.html after surveying, then call PutMenuIntoSite with the survey and check two things: the edit is still in the page, and the page also got the pomeli2-path link.